When values are not decoded to UTF-8 and come back as bytes, every content value in the result is a fresh bytes object, even when the same short value repeats across thousands of logs. Columns such as status codes, levels or small numbers then fill memory with identical objects of about 50 bytes each, and these dominate the size of the result. Repeated bytes values should share objects the way decoded str values already do, so memory use stays low for batches with few distinct values.

Today content_value has two paths. When decode_utf8_ is set, it looks the value up in recent_strs_, a RecentValues cache, and reuses the str made lately from the same bytes. Otherwise it always builds a new object with PyBytes_FromStringAndSize. The comment says this was a deliberate choice: copying bytes costs about what a lookup saves, so caching brought no speed. That reasoning only weighed time. A short bytes object takes about 50 bytes, so a column of short repeated values costs one object per log instead of one per distinct value, and memory is what suffers.

The fix is to route both modes through the same cache. content_value looks the value up first. On a miss it builds either the decoded str or the bytes copy, depending on decode_utf8_, keeps it under the same hash, and returns it. Because the cache now holds bytes too, I rename recent_strs_ to recent_values_ and drop the decode_utf8_ condition on the prepare call, so the cache is sized to 4 * log_count for every batch. A result holds one mode only, so str and bytes never mix in the cache. A failed creation is not kept. The returned object is borrowed from the cache, as it already is for strs. I also rewrite the comment so it gives the memory argument in place of the old timing note.

A test should parse a batch in bytes mode where one key repeats a value across logs. It should check that the values still compare equal to the input bytes, and that the repeated values are the same object. It should also check that distinct values stay distinct and that str mode behaves as before.